When the tester is lost while the "All statistics will be lost!" question is open and the user answers Yes, nothing is cleared, yet the user is told nothing. The app should then say plainly that nothing was cleared, so the user does not believe the statistics were reset.

Today, in the DeviceLossTest where a loss arrives while the clear-statistics question is open, exactly two boxes appear. First comes the question, and once it closes, the kLost box follows. The Yes given to the question has no effect on a lost tester, and no box reports that. I want a third box whose text begins "Nothing was cleared", shown after the loss box. It must keep the same rules as the others: it is owned by the main window, and only one box is open at a time, so mostOpenAtOnce stays 1.

The third box shows up only after the loss box closes, so checking the count right after the kLost pump would be racy. The test first pumps until the count is 3, then asserts the order: the question, then kLost, then the new note. It matches on the prefix only, with find returning 0, so the rest of the wording can still change, and it prints the whole text if the check fails. The silent-tester note elsewhere also changes from "press Reconnect" to saying the rows go on by themselves, and those tests need the new text.